When a Sony body refuses to open, SonyTether_Connect still returns 0, because the open runs later on another thread. The session only learns of the failure through an error status callback. It then acts as though the camera is silent and eventually says "the camera does not answer," which is not the body's stated reason. Connect should return the refusal code itself, so the session can say right away that it could not connect and why.

Separately, SetProp silently truncates a value wider than the property's type. The body then ends up with a different setting than the one asked for. Such a value should be refused and the current setting left alone.

Right now SonyTether_Connect queues the open on l.opener and returns 0 immediately. opened() runs on the opener thread. If the handle has moved on, it closes the device. If result.device is null, it clears the handle and reports sony::connectionError(result.code) through OnError. Otherwise it starts the device and calls OnConnected. Nothing from that path reaches the caller of Connect. This is why the session cannot distinguish a refusal from a body that has not answered yet.

I'll make opened() return an int32: 0 when the body opened, and also 0 when a disconnect or a newer connect replaced this open, since those now own the state. For a refusal it returns the connection code, still sent through OnError first so the status text is unchanged. Connect keeps dispatching to the opener, because a disconnect needs to find the open under way on that thread. It passes a shared promise into the task and blocks on the future. Running the open inline on the caller's thread would be simpler, but it would break that ordering with disconnect and with later opens. The promise is held by shared_ptr so the lambda stays copyable, since std::promise itself is move-only. Connect must not hold l.mu while it waits, because opened() takes that mutex. The existing code already releases it before dispatching, I believe, but that needs a check.

SetProp currently masks the value to 8*width bits for widths under 8. For a two-byte property, 65816 becomes 280, a different setting. Instead I'll refuse with sony::kPropertyRefused when any bit above the width is set, so the body's value stays as it was.

Tests need to cover several things. Connect returns the connection code for each failing-open case, with the status text still reported once. A connect held at the gate and then disconnected returns 0, so that test has to call Connect from its own thread, because Connect now blocks. On the session side, a refused open leads to "could not connect (code)" and never to "the camera does not answer." For SetProp, values with high bits set are refused for both the two-byte and four-byte types, the property keeps its previous value, and values that fit are applied.